The tests that publish MQTT messages the way the push service would each do it their own way. The push channel tests have a local publisher class whose check for mosquitto_pub is oddly named `connected()`. The monitor tests build the mosquitto_pub command line by hand and check the binary with `access()`. The burst test goes through `/bin/sh` with a hand-quoted redirect to feed a file line by line. I want one shared way to publish from the tests, both single messages and a file of lines, with one availability check, so these tests stop duplicating and drifting apart.

Today the push channel tests use a small `Publisher` class from their shared header. It runs `/usr/bin/mosquitto_pub` once per message with a fixed 5-second timeout and adds `-u`/`-P` when a login is given. Its `connected()` method does not test a connection at all. It only checks that the program file is executable, so `ASSERT_TRUE(pub.connected())` reads as something it isn't. The monitor and liveness tests skip the class and call `RunProgram` with their own argument lists and timeouts, plus a raw `access(..., X_OK)` check, each pulling in `<unistd.h>` for that.

The burst test in this file is the oddest case. It writes 750 payloads per burst to `burst.txt` and then hands `/bin/sh -c` a string that pipes the file into `mosquitto_pub -l`. The path is wrapped in single quotes by hand, so a temp folder path containing a quote would break it. The shell is also just a way to get stdin redirected, which is why the test reaches for `rovik::fixtures::RunProgram` directly.

I'll move the publisher into a fixture header of its own, `tests/fixtures/mqtt_publisher.h`, as `MqttPublisher`. It gets a static `Available()` check, a `Publish(topic, payload, timeout)` call, and a `PublishLines(topic, file, timeout)` call for the `-l` case. The push channel header keeps the short name through `using Publisher = rovik::fixtures::MqttPublisher;`, so the existing `pub.Publish(topic, payload)` calls here stay the same as long as the timeout has a default. That default should probably stay at 5 seconds to keep current behaviour. The monitor tests pass 10s and 5s explicitly, matching what they use now.

This file then needs only two kinds of edits. Each `pub.connected()` becomes `pub.Available()`, since calling a static member through an instance is fine. The burst loop calls `pub.PublishLines("13800000000", h.folder.Path() / "burst.txt", 60s)` and keeps the same 60-second budget. `PublishLines` has to feed the file to the process without a shell. It must also pass the login the publisher was built with; the shell version here had none, and the `pub` in this test is built with only a port, so nothing changes for this test. Elsewhere, the fault test's `Publisher(0).connected()` becomes `Publisher::Available()`, the monitor tests drop `<unistd.h>`, and the header drops its own `access` use.

Nothing here changes what the tests assert. The safeguard is that they run and pass unchanged. The burst test is the one to watch, because it checks that every line reaches the store: the unread count has to reach `before + kBurst` after each burst, and only one heartbeat may be sent. If the line-by-line path ran the wrong program or dropped lines, that wait would time out.